Running the `delete` sub-command against a printer that was added after the server started fails with PAPPL 1.3.1. Users need to be able to remove any printer from the command line, including ones just added, without restarting the server.

Today `main` handles `devices` itself and hands everything else, `delete` included, straight to `papplMainloop`. With PAPPL 1.3.1 that path fails when the target printer was added after the server came up. I can't fix the library, so `delete` has to be intercepted before `papplMainloop` runs and handled by our own code. I'll put that in a new `printerapp::DeletePrinter` in a `printer_delete.h` header. It returns whether it took care of the command and passes the exit status back through an out-parameter. When it declines, for example on arguments it doesn't recognise, the call falls through to `papplMainloop` unchanged, so the library's normal handling and error messages stay in place. A C++17 if-with-initializer keeps `status` local to that check.

Tests should add a printer to a running server and then run `delete` for it. They should confirm the printer is gone, the command exits 0, and deleting a nonexistent printer still reports failure. It probably also matters that the deletion survives a restart, and after a crash too, which the new `CrashServer` helper can simulate.